Entity decoding keeps its branch-free recognition of references in two places. One is the shared lookup of which reference begins at an ampersand. The other is a separate fast loop in the decoder, guarded by a macro that the header defines for the decoder to test. The two copies and the macro handshake between files are hard to follow and easy to let drift apart. I want one decoding loop and one lookup routine. The lookup should stay branch-free on little-endian targets when the text is long enough, and the fast copy of short runs should be kept.

Right now the header defines STRINGS_INTERNAL_REFERENCE_ROW_OF_WORD on little-endian builds, along with ReferenceRowOfWord. That function takes the eight bytes at an ampersand, hashes the second and third bytes through ReferenceSlot into index.rowOf, and masks the bytes against index.masks and index.patterns for that row. It returns the row, or 0, with no branch. ReferenceRowOf calls it when at least kLongestReference bytes remain. DecodeAt tests the same macro. It runs its own fast loop while offsets[i + 1] stays below lastFast, meaning the text length minus a step, and it calls ReferenceRowOfWord directly. After that a second loop handles the tail through ReferenceRowOf and MoveDown.

I mean to fold the word logic into ReferenceRowOf under the plain byte-order test and drop the macro and ReferenceRowOfWord. I would rather not keep the helper and just delete the caller's loop. Once the decoder no longer calls the word routine, nothing else needs it, and a macro that exists only so another file can detect a feature is a coupling I'd rather not keep. The length check inside ReferenceRowOf already chooses the single load where it is allowed. The per-ampersand cost of that check should be small next to the removed outer bound. I'll note in its comment that it is inline because decoding calls it for every ampersand.

DecodeAt then becomes a single loop. It keeps the one-step copy of a run but now needs its own bound. The old loop relied on lastFast to guarantee a whole step after the run stayed inside the text. The merged loop must check it explicitly with end - from >= kStep, alongside from - out >= kStep (no overlap) and run <= kStep. Without that check the memcpy could read past end near the tail.

Tests should cover texts whose last references sit within kLongestReference of the end, and runs that end within a step of the end. The output must match the plain path byte for byte. They should also cover adjacent references with empty runs, and an ampersand that starts no reference, which stays put.